Today torva reads every value without checking it and knows only short options. Numbers such as "-C 1e5" are silently misread, and there is no --help or --version. Bad values and risky report settings surface only after the run, or lose data. The command line should take long options, give full help and version text, and warn about dubious input. It should refuse impossible values and risky report choices up front, with a clear message and failure status.

Right now main asks parseOptions for an outcome and handles only one case: Usage prints usageText and exits with the usage status. Anything else falls through to the input check and the run. Once parseOptions can also return Help, Version and Refused, the single if no longer fits. I'll switch over all the outcomes so the compiler can flag a case that is missing. Help and Version print helpText and versionText to stdout and exit Ok. Refused prints "torva: " plus options.refusal to stderr and exits RequestFailed, which the help text lists as status 2 for a refused command line.

After the check for missing input, two more steps run before any work starts. First, each string from optionWarnings goes to stderr with a "warning:" prefix, and the run goes on. Second, reportRefusal, declared in a run_checks header, catches report mistakes that would lose data or only show up at the end. If it returns text, the run stops with RequestFailed. Tests should cover each outcome's stream and exit status, that warnings don't stop the run, and that a report refusal stops it before any output is written.